Importing a large .vcf file is slower than it needs to be. Every text value of every card is decoded into its own QString and wrapped in a QVariant, even when the importer only needs the UTF-8 bytes. The reader should be able to hand out a card's values as UTF-8 text without building a QString for each one. Callers that use next() must still get the same QVariantList: empty values come back null, and ORG units are joined with ", " with blank units dropped. The read benchmark should measure the text path the import uses.

Today the reader keeps a QVariantList of values for the card being read. storeValue undoes QUOTED-PRINTABLE or BASE64 into a local QByteArray, and textOf unescapes the raw bytes into a fresh QByteArray whenever a backslash is present. decodeText then makes a QString from Latin-1, UTF-8, the named code page or Windows-1252. Each value is stored as a QVariant, or as a null one if it is empty. Preference ordering moves QVariants between slots, and next() swaps the list out to the caller. The cost is one or more heap allocations per value: the unescape buffer, the QString and the variant. For ORG there is also a QStringList, a trimmed() copy of each unit, and a join.

My plan is to decode each card once into a single UTF-8 buffer, `text`, that the Impl owns. Each field records a Span giving its offset and length, and a size of -1 marks null. The unescape and transfer-decoding buffers become members so they can be reused. appendText keeps the decision order of decodeText. Pure-ASCII bytes are copied as they are, and so are bytes that are valid UTF-8 when no code page or the UTF-8 page is given. A named code page is decoded and converted to UTF-8, and the Windows-1252 fallback is converted the same way. A new nextText fills a vector of QByteArrayView pointing into `text`. next() still builds QStrings from the spans, so its callers see the same values as before. I prefer this to caching QStrings or keeping QVariants more cheaply, because the goal is to make no QString at all on the import path. The header also needs givesText() returning true and the nextText override. The benchmark switches to nextText.

Spans hold offsets rather than pointers because `text` grows while the card is being read. The views handed out are built at hand-out time, once the buffer stops moving. They become invalid at the next readCard, and the header comment should make that lifetime clear. The reset for each card truncates `text`. If its capacity has grown beyond 4 * kBlock, it is released entirely, so one huge card does not pin memory for the rest of the file. Moving a slot during preference sorting now copies Span structs, and the bytes are never touched. Superseded values simply remain in the buffer as dead bytes until the next card, which is acceptable.

ORG is the delicate case. The old code skipped units whose QString::trimmed() was empty and joined the others with ", ". I build the result in place. Before each unit after the first one kept, I append ", ", then append the unit. If the unit is blank, I truncate back to where it started, which also removes the separator. Blankness is checked by isBlankUtf8. For ASCII it accepts space and the range '\t' to '\r'. When it meets a byte of 0x80 or above, it decodes the whole value and asks QChar::isSpace, so it matches trimmed() for non-breaking spaces and similar characters. If no unit remains, the span is null.

I also hoist the `modern` flag out of the unescape loop. unescapeInto takes the output buffer by reference and truncates it first, so stale bytes cannot carry over. The empty-means-missing rule stays: a span of size 0 is stored as null.

Tests should check several things. next() and nextText() must agree on every value. Empty values and all-blank ORG units must come back null. ORG units with blank entries in the middle, including Unicode white space, must join correctly. Values from QUOTED-PRINTABLE with a CHARSET must decode, and so must values that fall back to Windows-1252. Escaped commas must unescape in 3.0 but not in 2.1. Preference-sorted multi-slot fields must keep their order. Finally, a very large card followed by small ones must still read correctly after the buffer is released.